On Linux, IGraphicsLinux's text measurement should give the same results as the generic IGraphics measurement, not those of the intermediate vector layer. The class's private cursor-warping helper should also stop taking the platform window layer's point type. Behaviour should otherwise stay the same.

IGraphicsLinux derives from IGraphicsVector and does not override MeasureText. Calls therefore probably resolve to whatever the vector layer supplies, or the inheritance leaves the choice unclear. I'll add a const override that forwards explicitly to IGraphics::MeasureText with the same text, string and bounds. That pins Linux to the base behaviour without touching the vector class, which other backends probably share. A test should measure a known string and check that the returned width and the filled bounds match the base implementation.

MoveCursorToScreenPoint currently takes a platform::window::Point. The header's declarations only need plain coordinates, so I'll change it to take x and y as doubles. The comment now names (x, y) but keeps: screen coordinates, y upwards. In the source file the body flips y against DisplayPixelsHigh as before. MoveMouseCursor and RepositionMouseCursor now pass screen.x/screen.y and mCursorLockPosition.x/y. Warping behaviour should be unchanged, including the dissociate/reassociate around the move.